The side views frame the set badly. The clock stands beside the board turned 35 degrees towards White's default view, so Black's side view sees its faces from the side. It also eats into the width the board could use. The side views should look from behind each player, slightly off axis towards the side away from the clock, and fill more of the window. Each player should see the clock's faces from the front, and the camera fitting should account for the clock's room on the table even when it is hidden.

Today CLOCK_ROTATION is (0, 55, 0), which angles the faces toward White's side view at (35, 65, -75), while BLACK_SIDE at (-35, 65, 75) sees them edge-on. The camera's SET_CORNERS list relies on a comment's promise that the clock stays inside the view rather than measuring it. The side views are being redone to yaw 15 degrees towards each player's left, the side away from the clock. With that, turning the clock to 90 degrees makes its faces look straight back across the board, so both side views see them from in front, with White's face at White's end.

The framing code needs the clock's footprint in world space. I don't want it duplicating position and rotation constants, so CChessClockModel gets a static TableBox(). It builds the local box from the layout half-length, front and back Z, and the height plus two button radii for the buttons on top. Then it rotates and translates that box with the same CLOCK_ROTATION and CLOCK_POSITION the model uses, via transformBoxEx. Being static, it answers whether or not the clock is shown or initialised, so a fixed view stays the same and clicks computed for it still hit. The framing test should pin the new board share: about two-thirds of the width in side views, with the whole set, clock box included, kept inside the window.